Record editing still picks among the incomes, expenses and bank-accounts lists in several places of its own. It counts records, removes them and routes add/edit submissions with private switches that duplicate knowledge the profile edit commands should own. It is also wired up with a loose recalculation callback, a clock, and three per-dialog lambdas. I want the choice between the three lists made in one place beside the edit commands. Record editing should get the time and the refresh from the main window's view, and dialogs should report back to it directly. User-visible behaviour must not change.

Right now RecordEditing carries three private helpers: countOf, removeRecord and storeEntry. Each switches on ListKind, or on income versus expense, and calls the matching edit command. submitTransaction does the same split between registerDeposit and registerWithdrawal inline. Actions read the time through clock_(), and each one that changes the profile ends by calling recalculate_(), a std::function handed in by whoever builds the object. The dialogs are wired to three lambdas that forward to submitEntry, submitAccount and submitTransaction. So the knowledge of which command serves which list is spread between this file and the commands file. Anyone adding a list or changing a command has to find both.

I am moving that dispatch into the edit commands as recordCount, addEntry, editEntry, removeRecord and registerTransaction, declared next to the eleven single-list commands. The commands header then needs ListKind.h. The existing file-local registerTransaction there, which adjusts the balance and writes the log line, takes that name today. I am renaming it changeBalance so the public name is free and so the helper says what it does. addEntry and editEntry only make sense for incomes and expenses. I am documenting that as a requirement and asserting it, rather than quietly sending Accounts to the expense commands.

For time and refresh, I considered keeping the std::function and Clock parameters. But the caller is the window's view in practice, and it already owns both the clock and the recalculate-and-show step. Taking WindowView& and calling view_.now() and view_.refresh() removes two pieces of plumbing and one way to wire the object wrongly. In the same spirit, OpenDialogs takes a SubmissionHandler& instead of a struct of three lambdas. RecordEditing probably has to derive from that interface in its header, with the three submit methods as its overrides. The dialog construction is then just dialogs_(*this).

On sentinels, the code currently passes -1 when opening an Add dialog and 0 to accountsChanged after an account is added. Both mean "no particular record", so I am using kNoRecord in both places. I still need to check how the dialogs' account-following method, now updateAccounts, treats its removedAccount argument. If kNoRecord is not the value it used to receive, an add must still not be mistaken for a removal of some account. The recordsOf switch, and the new switches in the commands file, let Accounts break out to a final return. That way every enumerator is handled and there is no unreachable fallback value.

What else moves with it: whatever constructs RecordEditing must pass the view instead of a lambda and clock. OpenDialogs' showAndConnect takes a member pointer on the handler. Its recordRemoved check is probably handed to the dialogs themselves, which is outside this file but must keep the rule of closing an edit dialog showing record k or later.

Tests should pin down that behaviour is unchanged. Adding to a full list still refuses and keeps the dialog open. Removing a record refreshes the view once, closes an edit dialog at or after the removed index, and updates account pickers only for the accounts list. A deposit and a withdrawal each move the balance in the right direction with the right log verb. An add or edit that returns neither Done nor ListFull closes the dialog without a refresh. A test view with a fixed now() and a count of refresh calls makes all of this observable.